The UI test sources still refer to the main window, its dialogs and its handlers by old, opaque names. Examples are TForm1, TConfig, Config, Serv, CreatFileClick, M1Click and RegimCreatClick. The production classes are getting readable names, so the tests need to follow them. Otherwise they stop compiling, and anyone reading them has to decode abbreviations to see what is being exercised.

The config-dialog test file should use the new names for the dialog type, the main window member that owns it, the service block, and the handlers for choosing a mode and a module type. Every check these tests make must stay exactly the same.

This test file exercises the new-configuration dialog through a MainWindowRig. Most tests take a reference to the dialog through rig.form->Config, typed as TConfig, and the file pulls in its declaration from ui/main/TConfig.h. The tests drive the dialog through Prepare, M1Click and RegimCreatClick. Some of them also trigger the whole flow from the main window with CreatFileClick. They then look at the form's service block through rig.form->Serv, of type TServClass, reading ModuleType, DiModules and KeepSlot. The enum values Anew, OnOpenFile, Accepted and Error are qualified with TConfig::.

The production side is being renamed. The dialog class becomes NewConfigurationDialog in its own header, and the form member becomes newConfigurationDialog. The service block becomes ServiceBlock, reached as service. The handlers become onModuleTypeChosen, onModeChosen and createConfigurationFile. Once that lands, every reference here breaks, so the test has to move in the same step.

I'm keeping this a mechanical rename rather than reworking the tests. A type alias or a forwarding header for TConfig would keep the file compiling, but it would leave two names for the same thing and hide the old vocabulary behind a shim. The other test files follow the same approach. The file-commands tests switch to saveConfigurationFile and openConfigurationFile and use service.ReopenFile. The simulated-controller tests use MainWindow, link, discreteProcessing and readFromController. The layout tests include the new dialog headers. So a straight rename is consistent across the suite.

Some things stay unchanged on purpose. These include the widget members the tests poke directly: EditModif, M, SaveBD, RegimCreat and OK. The Regim() accessor and Prepare also keep their names, and so do the ServiceBlock field names such as ModuleType and KeepSlot. Only the handles above are renamed. In the Command_ErrorOutcome_Reported test, the longer member name pushes the setText call past the line width. I will wrap it and keep the "nine relay modules" comment beside the argument. The hint label include and the other test setup stay as they are.

The edge cases are the behaviours the tests already pin, and none of them should shift. Composing "6611000000000000" and then rejecting still ends with result Accepted and a reordered line of "1166000000000000". An unfitting line such as "1E0E000000000000" still produces the "Ошибка создания конфигурации \nЗакончить?" question and finishes with Error, with nothing taken into the service block. On an open file with "11A63E", the kept boxes are slots 2 to 4. Switching back to Anew clears the line to zeros and clears KeepSlot. Changing analog ЛК-7 to ЛК-8 clears that box, while relay to relay keeps it, and returning to the file's type re-enables it.

A successful build plus unchanged pass results across this file and the sibling test files is what confirms the rename. I still need to check that the rig helpers in UiTestSupport use the renamed MainWindow type. I also need to check that no other test or production code still refers to the TConfig.h header.